Own foods can be stored and backed up, but nothing checks the path a user actually takes from the main window. From there a user should be able to open the own-foods dialog and add a food, either by a portion (for example "一个", 80 g, 210 kcal) or directly per 100 g. A missing name should be refused with a message that names the field. The new food should then be listed, findable by its pinyin initials, loggable in its own unit, and removable with an undo. A food sharing a shipped food's name must stay distinguishable.

The window tests cover logging shipped foods, the day's total and refused amounts. Nothing opens the own-foods dialog through the window and follows a food into the tree, the search, the log and back out. The module-level tests show that `ownfoods::add` works and that `own_foods` survives a restore. What they do not show is that the dialog, the tree and the log agree with each other. I want one test that walks that whole path the way a user would, against a temporary database.

I start the database with the test foods plus one more shipped food, 包子 in the "01" table. Before anything is added, I check that the tree's first top-level item is still 蛋类. That proves the own-foods group only appears once it has something in it. I open the dialog through `whileModal` and reach its fields by object name with `findChild`. That ties the test to those names, which is acceptable, because the window tests already locate widgets this way.

Inside the dialog I first fill a portion with no name and press save. The refusal should reach `w.reporter` as "名称：请填写食物的名称。", which is the only message expected in the whole test. I enter the kcal as full-width "２１０" so the input normalisation is exercised as well. Then I give it a name and save. The stored per-100 g figure should be 210 ÷ 80 × 100 = 262.5, with the unit kept as "一个\t80" and the pinyin as "lou xia de bao zi".

Next I type a new name and press "new" before saving. This pins down that "new" starts a fresh entry and does not rename or overwrite the food just saved. The second food, 包子, is entered per 100 g at 250. The dialog's message label should then read "已保存“包子”：每100克 250 大卡。", and the rows in `own_foods` should come out exactly as the two expected strings.

Back in the window, 自己加的食物 should now be the first group. Its children should be 楼下的包子 and "包子（自己加的）", where the suffix is what separates the own food from the shipped 包子 of the same name. Typing "lxdbz" into the search box should select 楼下的包子. Label1 should then describe both bases: "所含热量：262.5大卡/100克；一个（80克）210大卡。". Entering 2 and pressing Return should log one row: amount 2.0, unit 一个, 160.0 g and 420.0 kcal. That confirms the unit is applied as 2 × 80 g × 2.625. The reporter must still hold only the one earlier message, so logging raises nothing new.

Finally I reopen the dialog, select row 0 and remove it. The list should drop to a count of 1. After pressing undo, the table should be back to two foods, so deletion can be taken back within the same dialog. I do not check which food ends up at which position after the undo. For the list widget I need to include `<QListWidget>`. Whether the dialog also refreshes the tree after the undo is probably worth a later check, but this test only asserts on the database count.